The sources do not follow one consistent layout. Some places are hand-wrapped at a narrow width. Short functions sprawl over four lines. Some switch cases sit on a single line while their neighbours do not. Binary and assignment operators break at the line end in some files and at the line start in others. Trailing comments drift out of alignment, and include order is uneven. Running the project's formatter over the tree should change nothing, so that reviews show only real edits. Behaviour, and the names of the parameterized tests, must stay exactly as they are.

Today this test file is laid out by hand. The `kOwnFiles` entries break after the file name even though the first lambda fits on the same line. The `kWriteCases` rows pack their option struct and the two booleans onto one line, for example `{}, false, true,`. `makeHostile` puts some cases on a single line, such as `case Hostile::Fifo: ... break;`, and spreads others over several lines. The filler loops in `fillDisk` have empty bodies written as an opening brace with a lone closing brace on the next line. `defaultSettings` takes four lines for a one-line return. The long string concatenation in `ProfileLineEnds` ends its lines with `+`. The other files touched in the same pass show the same drift: misaligned trailing comments in `AppSettings`, a continued `=` at the end of a line in the `kForeign` definition and the benchmark counters, and an include out of order.

The cause is plain. The code was written under no single agreed style, so every file has its own wrapping width and its own habits. I want the whole tree to match one formatter configuration, with these settings as the aim:
- a column limit of about 120;
- short functions and empty blocks kept on one line;
- case labels always on their own lines;
- breaks placed before binary and assignment operators;
- one argument per line once an initializer list has to wrap;
- trailing comments aligned;
- includes sorted within each block.

I prefer running the formatter over every file to fixing only the places a reviewer tripped on. A partial cleanup would just come undone the next time someone formats a file they touch. A single mechanical pass keeps later changes small.

Everything here has to stay purely about whitespace and order. The one edit that is not pure layout is the include reorder in the benchmark file, where `cli/CardExport.h` moves below the local headers `DemoCongregation.h`, `Floor.h` and `PaintRecording.h`. If any of those relies on something that the earlier include brought in, the build will show it. I still need to look at whether any header depends on include order. The line that ends in a trailing comment after `ASSERT_EQ` in the card window tests comes out awkward, with `7u);` and the comment pushed onto its own line. That is harmless, although the comment could later move above the statement.

In this file the readable parameterized names must stay identical. The name generator passed to `INSTANTIATE_TEST_SUITE_P` only moves: the `Combine` call goes onto its own line, and the lambda that joins the write case name and the own-file name with an underscore is untouched. The aggregate initializers for `WriteCase` keep the same field order. Putting `{.unprivileged = true}`, `false` and `true` on separate lines changes nothing about which field gets which value.

For verification, I will build everything, including the benchmarks, and run the full test suite. The set of test names must be the same before and after, which confirms that nothing semantic moved. Running the formatter a second time over the tree should produce no further edits. That idempotence is what allows a format check to be enforced from now on without false alarms.